Writing the declaration file has become noticeably slower since every numeric field started being checked against the stored value's verdict before it is written. On the benchmark's count of the writer's own instructions, it now costs about a quarter more than it did before the check. The check must stay, because a bad value still has to refuse the file. What I want is for an ordinary write to cost about what it did before, with byte-identical output and the same refusals. Rehearsals and the professionals' count column must keep behaving exactly as they do now.

Right now each section goes through one call to `EscreverSecaoRegistros` with three hooks. The first is a per-row callback: it throws 3021 "No current record." for a declared service that has gone outside a rehearsal, remembers `m_linhaAtual`, counts by type and counts coupons. The second is a predicate saying which fields the caller writes itself. The third is a field writer for those fields. Outside a rehearsal, the predicate is true only for `kCampoContagemH14` in `ProfissionaisHabilitados`. For every other section it answers false for every field, yet the call still takes the form that carries a predicate and a writer.

I think that form is the cost. Judging by how the writer behaves, once hooks are passed it asks the predicate for every field and builds each line through the generic composed path, reading a value separately for the check. The form with no hooks reads each column once, typed, and writes it directly. For a section where no field needs custom handling, the plain write pays for machinery it never uses. I still want to confirm the exact split inside `EscreverSecaoRegistros`, but the hook path being the slow one fits the numbers.

So I will pull the row callback out into a named lambda, `conferirLinha`, and compute the selection once. Then I pick the call by need. When it is not a rehearsal and the section is not the professionals one, I call the overload without field hooks. Otherwise I keep the current call with the same predicate and writer, only reindented. I considered making the predicate cheaper or short-circuiting inside it instead. That keeps the generic path, and the path is the expense, not the predicate. Deciding once per section, outside the loop, is simpler, and the condition is fixed for the whole section anyway.

There are edge cases to keep intact. The service 3021 check and the counters live in `conferirLinha`, so both paths keep them. In a real write, the first field refusal still escapes as `ErroCampoLinha` to the outer catch, which names the row and the field's control. That only holds if the typed path throws the same error with the row's values, which I should verify. The professionals' section still routes column H14 through `contagemDoArquivo` in a real write and `contagemDoEnsaio` in a rehearsal. A rehearsal still judges every field itself, blanks a refused one to its width and goes on.

The typed path pays off fully only if judging a typed value is cheap. So `julgar` for a typed read gets an inline fast case for fields measured by form alone (`kSemMedida`). Null gives no value, a real is a number or not finite, an integer is a number, and everything else falls through to the full judgement. `ColunaLista::numero` reads its column type directly in the same spirit. The benchmark's header should record the instruction counts before and after, leaving the wall-clock figures as placeholders until they are measured.

Tests should pin that a real write produces the same bytes for an ordinary section and for the professionals' section. A non-finite or unreadable numeric value must still refuse the file, with the same row and field named. The H14 count must still follow the identification line. A rehearsal must still collect several refusals in one section and blank each refused field. A vanished declared service must still raise 3021 outside a rehearsal and not inside one.